The function that turns a failed channel-open outcome into a user-facing message is harder to read than it needs to be. It computes the "TCP维护端口连接失败" prefix up front, even for the serial and no-failure cases that never use it. Each case then fills in a mutable cause and breaks, and the pieces are only joined after the switch. I want the function tidied so that each failure kind plainly returns its own finished message. The wording users see for every listed failure kind must stay exactly as it is now.

Today `ChannelFailure` translates the prefix into `failed` and computes the address into `address` before the switch. For `Failure::None` and `Failure::SerialPort` it returns `outcome.reason` at once, so that prefix translation is wasted. For `Refused`, `HostNotFound`, `TimedOut`, `PasswordRefused` and `Other` it assigns a translated `cause` and breaks. After the switch it returns `failed` plus the translated full-width colon plus `cause`. The cause for `Other` is the address, a space and `outcome.detail`. The order of the parts is what users see, so that stays fixed.

I'll replace the early string with a small local lambda that takes the cause and builds prefix, colon and cause. Each case then returns its message directly. I considered keeping the mutable `cause` and only trimming the breaks, but returning from each case removes the temporary and the fall-through to a shared tail. It also matches the style of the other small cleanups I'm making alongside this, such as the ternary in `MessageBytes` and inlining the `Finding` in the script loader. The translation contexts "TcpTransport" and "ChannelOpen" and every source string stay byte-identical, so existing translation files should still match.

The code after the switch now has to return something, so it returns an empty string. One behaviour shift: a value outside the listed enumerators used to produce the prefix with an empty cause, and now produces nothing. The switch appears to cover every `Failure` value, but I should check the enum for others. A test should pin down the exact text for each failure kind, including the seconds taken from `ChannelOpen::kTcpConnectLimitMs / 1000`. It should also check that `None` and `SerialPort` pass `outcome.reason` through unchanged.